The certificates page shows a signing identity's status in hard-coded green or red. The same colour codes are repeated across other pages, so they don't follow the app's palette or theme. Opening a certificate file whose validity period has not begun yet reports plain "Invalid", which is misleading: the certificate is fine, just not active yet. It should say "Not yet valid" so the user knows to wait rather than replace it. The keychain identity listing on this page should also use the same run settings as the code-signing page, so the two stay consistent.

Today `showCertificates` colours column 5 of each identity row with a QBrush built from literal hex strings, "#22c55e" for valid and "#dc2626" for invalid. That is why the file pulls in QBrush and QColor. The vault list and the SSH guide carry their own literals too, so every page picks colours on its own. I'll route this through the shared StyleManager instead, with `setItemTone(item, 5, Success or Danger)`, which the vault list is also moving to. Once nothing here builds a brush, the QBrush and QColor includes can go. I'm not reaching for a per-widget stylesheet, because tree items don't take one, and a central tone keeps the meaning in one place.

The certificate fill builds a ToolRunner::Options by hand: merged channels plus signingManager's waitMs as the finish timeout. The code-signing tab's identity fill does exactly the same thing. Both run the same `security` listing, so I'll ask signingManager for one `listingOptions()` and pass it in both places. That keeps the two from drifting apart. I still need to check that listingOptions sets the same two fields. Otherwise the timeout or the channel merging would quietly change.

In `onInspectCertificate`, the status chain checks expired, then valid, and falls through to "Invalid". A certificate whose notBefore lies in the future lands in that last case. I'll add a `notYetValid` check after expired and before valid. The info struct and its parser probably need that field, and it should be set only when the current time is before notBefore. Tests should pin three things: a future-dated certificate shows "Not yet valid", not "Invalid"; an expired one still shows "EXPIRED"; and a current one shows "Valid". For the listing, a valid identity should get the success tone and an invalid one the danger tone.